Output formatting through the text buffer costs too much on its most common calls: copying a short, maybe NUL-ended string of at most a given length, and printing small non-negative counts in narrow right-aligned columns. These should be quicker, with exactly the same text as now.

Today TextUpTo is out of line. It clamps a negative max to zero and asks memchr to find the NUL within max bytes. Int always takes the general path: it reserves max(width, 20) characters, builds digits from the unsigned magnitude, then adds the sign and blanks. Most calls pass a few characters, or a value under 10000 in a column of at most 16, so the call overhead and the general machinery dominate. I can move TextUpTo into the class as a plain loop that stops at max or at the NUL. With the comparison written as n < max, a negative max still gives an empty string, so no clamp is needed. In Int, a short path handles 0 to 9999 when width is at most kShortColumn. It reserves 16 characters from Room, blanks them all in one go, writes the digits leftwards from max(width, length), and advances size_ by only that much.

I still need to check how the "%0{width}d" form is requested. The short path only pads with blanks, so it must never handle zero fill. A test should compare against snprintf for 0, 9, 10, 999, 1000, 9999 and 10000, with widths 0, 1, 16 and 17. It should also cover TextUpTo with a max of 0, a negative max, a NUL before max, and no NUL within max.